When a patch drives the voice hard, the saturating stages fold harmonics back below the output's Nyquist frequency and they are heard as aliasing. Those stages are the warmth, the bloom, the filter's drive and the distortion. High notes and heavy drive are worst. The voice should render these stages cleanly at any setting. Users also want an optional high‑quality mode that renders the whole voice at twice the output rate. Switching quality must never allocate on the audio thread. It must also not add clicks or sudden delay changes in the middle of a note.

Today a voice has one rate. `prepare` stores it in `sampleRate` and prepares everything at that rate: the envelopes, the LFOs, both slots, the strings, the two filters, `bloomSaturator` and the DC blockers. It sizes the scratch vectors to `blockSize`, or to one sample if `blockSize` is less than one. `runFilter` both sets up the filter settings and runs the signal through it. Every nonlinear stage therefore works at the output rate. Anything warmth, bloom, filter drive or distortion produces above half that rate folds straight back into the audible band. That is the cause of the aliasing, and the only fix is to give those stages more headroom.

I could oversample the entire voice all the time, but that doubles the cost of oscillators, envelopes and filters that are already band-limited. Instead I will run only the saturating stages at twice the voice's rate, inside a twice‑rate region. One region, `shapingRegion`, covers the pre-filter shaping and a second, `distortionRegion`, covers the distortion after the filter. That means splitting `runFilter` into `configureFilter`, which only sets up the filter, and `runSaturation`, which runs the shaping around it. On top of that I add a selectable quality. Normal keeps the voice at the output rate. High renders the voice at twice the output rate and brings it back down with a stereo halfband decimator. So I need to keep `outputRate`, a `rateFactor` and the voice's own `sampleRate` apart.

Several details follow from this. The LFOs update once per output block, so they stay prepared at `outputRate` whatever the quality. The wavetables should stay limited to the output's band, half of `outputRate`, so High mode adds no content the decimator would then have to remove. The bloom's DC blocker now sits inside the doubled stages, so it is prepared at twice the voice rate. To keep `setQuality` free of allocation, `prepare` sizes every scratch buffer for the doubled rate first, including new `voiceLeft`/`voiceRight` buffers. It then prepares the real rate through a noexcept `prepareAudioRate`, which `setQuality` reuses. `setQuality` returns early when the factor is unchanged.

There are edge cases to handle. The regions' filters add a small delay, so a distortion region that switches on and off mid-note would make the delay come and go. Once distortion has run in a note, its region stays on until the note ends. `start` must reset both regions and the decimator, so that nothing from a stolen note leaks through their filter state. Changing quality re-prepares the envelopes and filters, so it belongs before `start` and not while a note sounds. I will say so in the header. Whatever owns the voices probably needs to pass the quality along. The global effect chain's multiband saturator wants the same treatment, moving from twice to four times the rate in High, and it should change over only after silence.

The tests should pin down several things. `quality()` must reflect the last `setQuality`. Switching quality must not allocate. A heavily driven high note should show less energy at the alias frequencies than before, in both qualities. A note started on a stolen voice must carry no residue from the previous note. The output delay should stay constant within a note once distortion has engaged. I also want to check that High and Normal agree closely at low drive.